Results from the paged text finder carry only the searched text, the page and offsets, and the document generation. If the same text is searched again with different flags, such as case sensitivity, a listener cannot tell which answer belongs to which request and may show a stale match. Each result should identify the request it answers.

Right now find and findAll return void. The matched and occurred signals carry the substring, the page, the offset or offsets, and the generation. The generation already separates answers from earlier documents. It does nothing for two requests on the same document with the same text. A case-insensitive "Needle" and a case-sensitive "Needle" queued back to back produce answers with the same text and generation. Comparing the text is not enough, and so is tracking flags on the listener side, because requests run queued on another thread. So I will have find and findAll return a serial that starts at 1 and grows, and have each result signal carry it. The caller can then drop any answer whose serial is not its latest. Other places that connect to matched or occurred, probably the view, must take the extra argument.

The test should queue three searches of the same text: a case-insensitive find, a case-sensitive find, and a case-sensitive findAll. It should check that the serials strictly increase and are all above zero. It should also check that each answer pairs its serial with the right page, which differs by flags in the sample: page 0, then 4, then 4.